The VTK parity test checks the file writer against a streamed reference, but it only feeds the writer the full host node records. On the device path, real output points write from the node fields copied for that point, not from those records. The test should write the file the same way a run does and still compare it with a reference built from complete records. The sampled values should also cover exact six-digit rounding ties, which should round to even, and a value at the edge of six-digit rounding below one.

The comparing writer in this test returns early unless `isOutputPoint` holds. It then takes `fem->nodeManager->node_array_cpu`, writes `compared.vtk` through the `std::vector<NodeCuda>` overload of `writeVtkFile`, and counts a difference when the file bytes differ from `streamedVtk` over the same records. `ParaViewOutput::write` and the binary dump now write from `fem->outputManager->nodalResults.nodes(fem)`. On the device path (`host_path_flag == 0`) that gives the packed columns filled by `packNodeFieldsToHost`. On the host path it gives a view of the records. So the test no longer exercises the path real output takes, and on the device path the records may probably be stale.

I want to call `writeVtkFile` with `nodalResults.nodes(fem)`, which means including `output/outputManager.h`. The reference should stay `streamedVtk` over whole records. I could build the reference from the packed columns as well, but then the new path would only be compared with itself. Instead, on the device path I call `copyNodesToCpu()` first so that `node_array_cpu` is complete. The file then comes from the fields the output point took, and the comparison comes from full records. If the packed fields are wrong or missing, the bytes differ.

The sample list also gains 1234565.0 and 1234575.0. At six significant digits these are exact ties and should round to even, which the comment will state. It also gains 0.000999995, next to the existing 9.999995e-5 edge case. Whether it lands exactly on a tie in binary probably needs a check. The test should require byte equality on both the host and device paths, across thread counts, and including NaN, infinities and subnormals.